This build has no cart browser. A kiosk boot set to browse lands on an empty overlay, and the pause menu's favourite row cannot toggle the running cart. The game installer also writes its files without keeping the user's favourites list. Wire the browser and favourites into the shell so they work, while tests and stripped builds still run without the browser.

The shell reaches optional screens through two hook tables, zorbel_shell_hooks and zorbel_shell_browser_hooks. Each has a constexpr defaults object built from do-nothing stubs such as nothing, no_path and no_export, so the frame loop runs with no real screens installed. The browser table today has only update_load_download, forum_cache_path and do_export. The splash "any key restarts boot" logic is a static helper in the frame loop, so tests cannot substitute it. I want the browser entry, per-frame update, drawing, and the favourites calls (toggle from the game, query, save, reload) reachable the same way. I also want a move_splash hook beside move_boot.

The defaults must supply stubs in field order, because aggregate initialization is positional. A missing stub would leave a null pointer, and calling it would crash. The new defaults are: a toggle that returns nullptr, is_favourite returning 0, and save reusing not_saved. Tests should check that install_games saves favourites before writing games and reloads them after, and that the favourite row toggles by id for forum carts and by path for local carts.